The ray–cylinder shadow helper currently lives with the vertical-cylinder dial and is described only for a vertical axis. The horizontal cylinder needs the same geometry in its own frame, so the helper should be shared, with a description that fits both cylinders and the hat's brim.

Today cylinderShadowPoint is declared in the vertical-cylinder header and defined next to vcylRodAllowed. Its comment speaks of "the vertical axis" and of a vertical ray. It finds the crossing from only the x and y parts of g and u, with k = 1 − u.z², and uses the z parts only for the returned point. It gives none when k ≤ 0. It also gives none when g lies outside (c > 0) and either b > 0 or b² < c. Otherwise it picks the root by surfaceSign. The maths depends only on the axis being the frame's z axis, so the horizontal cylinder can use it once it works in a frame whose z runs along the cylinder's axis. I move the declaration to the shared header beside shadowRay and sunAtZenith, and the definition to the shared source, rather than copying it into the horizontal code.

I also reword the comment to match the code. "Vertical" becomes "along the axis". The outside rejection now reads "runs away from it", since the code tests b > 0, which for g outside the cylinder is the same case as the earlier wording about both crossings lying behind g.

Files that include only the vcyl header for this function probably need a look at their includes. A test should cover, in a rotated frame, the outer first crossing, the inner crossing ahead, and none for an axial ray or a miss.